Price alerts for watched items are too chatty, and they don't say enough. Today any drop in the landed price, even ¥1 on a ¥124 item, sends a "降价" notification. When a drop also reaches the target price, the user gets two separate notifications, and the target one says only "已到目标价 ¥99" without naming the target. What I want: small drops stay quiet. When a drop reaches the target, one notification should say both the old and new price, and target notifications should show the target they were compared against. A target that is reached should still always be reported, however small the drop.

In the anonymous-namespace PriceAlerts, the code pushes a PriceDrop alert whenever the landed price is below the last known one and below any previously alerted drop. It then records AlertedDropCents. Separately, if a target is set and reached and not yet alerted, it pushes a TargetReached alert carrying only ToCents. So one check can emit two alerts for the same event, and nothing filters out trivial drops. AlertText for TargetReached prints only the current price.

For the threshold I'll add a public DropWorthTelling(from, to). It requires the drop to be at least kMinDropCents and at least kMinDropPercent of the price before, with the constants in the header. The percent test uses integer arithmetic, drop * 100 >= from * percent, so there's no floating point. The check goes into the same condition as the "lower than alerted" test. That way AlertedDropCents is only advanced when an alert is actually produced. Otherwise a drop too small to tell would raise the bar and the next real drop might never be reported.

For merging, I'd rather not restructure the target branch. Instead, the drop alert is held in a std::optional and pushed only at the end. If the target branch fires, it copies the drop's FromCents into the TargetReached alert and resets the optional, so just one alert goes out. If the target was already alerted, the drop still goes out alone, because the reset only happens when the target branch fires. The TargetReached alert also gets a new TargetCents field set from *w.TargetCents. A target reached by a drop too small to report still fires on its own, without FromCents, which matches "a target reached is told whatever the drop". AlertText then renders "降价 A → B，已到目标价：B（目标 T）" when FromCents > 0, and "已到目标价：B（目标 T）" otherwise.

The notifier test's expected summary changes, and it needs TargetCents set. The Evaluate doc comment and the AlertText examples in the header need updating. The alerts tests currently feed small cent values, which would now fall under the ¥2 floor, so they should switch to yuan multiplied by 100. The tests should pin down the following:
- a ¥1 drop on ¥124 is silent, and the later 123→120 drop is reported against 123;
- a drop under 1% on ¥1000 is silent;
- a drop onto the target is a single combined alert;
- a ¥1 drop onto the target still reports the target;
- re-arming after the price goes back above the target still works.